Freeing a long chain of reference-counted objects can crash the interpreter. Each release happens inside the destructor of the object before it. A script that builds a linked chain of 150,000 script objects, or lists, tables or XML documents nested deeply in each other, can overflow the stack when the last outside reference goes away. A deep syntax tree can do the same. The stack used to free objects should not grow with the length of a chain or the depth of a tree. Releasing a single small object should stay cheap and should not allocate.

Today `TtsObject::Release` decrements the count and runs `delete this` when it reaches zero. The destructor then destroys its member `Ref`s. Each of those calls `Release` on what it holds, and so on down. A chain of script objects, each holding the next in a member, therefore frees recursively. The depth of the C++ stack grows with the length of the chain. The same holds for nested lists, hashtables, setting lists, XML nodes and syntax trees. For something like 150,000 links that is far beyond any reasonable stack.

My plan is to turn the recursion into a loop. I'll add a protected virtual `TakeOwnedReferences(OwnedReferences&)` with an empty default. When an object's count reaches zero, `Release` calls a private `Destroy` instead of deleting directly. `Destroy` asks the object to move its owned counted references into a work list, deletes the object, and then repeatedly takes the last entry and releases it. If that entry also hits zero, it hands its references over in turn, rather than freeing them in a nested call. An alternative is hand-written iterative destructors in each container. That scatters the logic and misses cross-type chains, such as a list holding a table holding a node. A central mechanism in the base class covers every kind at once.

The work list, `OwnedReferences`, keeps 16 pointers inline and spills into a vector after that, so the common small release allocates nothing. `Add` ignores null references, which matters because many members are empty. `TakeLast` gives LIFO order. The destructor, with its default `noexcept` and no throwing work, has to be defined out of line alongside `Destroy`. One thing still needs care: an overflow push can throw while `TakeOwnedReferences` is `noexcept`, so I should decide whether that terminates or whether I fall back.

Every class that can own others of its kind needs an override. That means `TObj_Impl_SimpleList` items, hashtable pairs, `TSettingList` entry objects through `MoveObjectsTo`, the string-list wrapper, the XML document, node and node list, and `TtsNode`. XML nodes must detach their children's parent pointers before handing the list away, since children may outlive them in script variables. The host overrides with an empty body on purpose. Its libraries refer back to it, so they must go inside its destructor. Tests should free a 150,000-long chain of script objects, deeply nested lists and tables, and a deep XML tree. They should check that nothing crashes, that detached XML children still work afterwards, and that a single release of a small object frees everything it owns.